Tests for split and join destinations, such as read-only pieces joined into another folder or a folder that fills up, need two kinds of mounted file system. One is a small tmpfs. The other is a folder shown again, read-only. Today only the faults tests have a private tmpfs helper, and nothing offers a read-only view. Make both available to all engine tests. Each mount should be removed when the test ends, even on failure, and the test should skip cleanly with a reason where mounting is not allowed.

The faults test file has its own TinyVolume. It creates the folder, mounts a tmpfs with the given options, records strerror(errno) when that fails, and lazily unmounts in its destructor. That is fine for one file. The new destination tests also need a read-only copy of a source folder, and maybe to flip a tmpfs to read-only partway through. So I am moving this into the shared test helper as TestMount, next to TestFolder, and having the faults tests use it under the same mounted()/reason() contract. The tmpfs constructor keeps the old behaviour.

The read-only view comes from a static readOnlyView. It bind-mounts the folder, then remounts with MS_REMOUNT | MS_BIND | MS_RDONLY, because a bind mount only becomes read-only through a remount of its own. That same remount call also works on a tmpfs, so makeReadOnly can be a public method. If the bind succeeds but the remount fails, I detach at once and clear m_mounted. Otherwise a writable view would be taken for a read-only one. m_reason is kept from the failed call. A private path-only constructor serves the factory, and a took() helper records the outcome and errno text. Copying is deleted so that only one owner unmounts. The view tests should pin down that writes to the view are refused, and that every test skips rather than fails wherever mounting is denied.